Every sync of a form window builds a fresh QFont from the model font of the form and of each control, even when nothing has changed, and it does so at every program yield. Idle yields should cost almost nothing. A widget's font should only be rebuilt when its model font actually changes, and a changed font must still reach the widget.

Today FormWindow::Sync calls FontFor(f.font) on every pass and compares the result with this->font(). SyncControl does the same for each control with FontFor(c.font) and w->font(). So every sync builds one QFont per control and runs one QFont comparison per control, even though the model fonts almost never change. Comparing the QFonts can't be skipped while they are the only record of what was applied. So I'll remember the model ui::Font that was last applied for each owner, in a map keyed by the form or control pointer. Whatever the owner's kind, it is just an opaque key, which is why const void* works. A new SyncFont helper checks that map with SameFont. It builds a QFont only when the font differs, and it keeps the setFont guard.

There is an edge case. An owner that has never been synced is missing from the map, so it always gets its font applied. If the Qt side changes a widget's font behind the model's back, that change goes unnoticed until the model font changes. I accept that because the model is the source of truth. Stale map entries for destroyed controls probably need a look. A test should change a model font and check that it reaches the widget, then check that a repeated sync with no change leaves the widget's font as it is.